When the backend is unreachable, the menu bar's Telegram row should reflect whether a bot token is stored in the settings. Today it does not refresh when the token is saved or removed from another screen, such as the set-up window, which writes only the settings. The row stays stale until something else triggers an update. It should follow the stored token immediately, whichever screen changed it.

MenuBarModel emits telegramChanged only when AppState::telegramStatusChanged fires. With the backend down, that status probably never changes. Meanwhile the set-up window stores the token straight through Settings, so nothing tells the model to re-read isTelegramConnected(). Settings instances are short-lived value objects created all over the code, so I cannot connect to one. I want a single process-wide notifier that Settings::write and Settings::remove both emit on, passing the key. The model then listens for the telegramBotToken key alone. I prefer that over having each screen poke AppState or the model, because any future writer gets the behaviour for free. Filtering by key keeps unrelated writes, like the chat id, from churning the row.

The test points serverURL at a closed loopback port so the backend is down, then builds AppState and the model and spies on telegramChanged. It stores a token and expects exactly one signal and a connected row. It then writes the chat id, which must not emit, and removes the token. That should bring the count to exactly two and leave the row disconnected.